The reference test only checks the status panel, the dock and the table. It should also confirm that the progress label stays empty until a form is chosen. It should also confirm that the row filter offers "Rows the reference does not use" and, as its last choice, "Rows that move when the form is stored". Both need pinning so they do not drift unnoticed.

The test TheTableFollowsEditsReplacementsAndTheSelectedForm opens the window and checks that the dock is visible and the table has updates enabled. It checks that panel 4 reads "3 of 5 reference rows translated, 7 problems". Then it clicks the first form. Nothing checks the progress label or the filter combo in the state before any form is selected. A regression in either would probably slip through. Right after the panel check, I want to assert that the label named lbl_progress has empty text, with a message saying no form is selected.

For the combo named cmb_filter, I join two item texts with a separator and compare once, so a failure shows both texts together. I take the last entry as count() - 1 rather than a fixed index. That way, adding a choice in the middle does not break the check, as long as the stored-order filter stays last.

Elsewhere, the pairing test's first text becomes "Nu". This makes explicit that two characters already count as a row, while a one-character text like "X" does not. In another file, the stable sort in pairedTexts switches to the ranges form ordered by PairedText::row. Its behaviour should stay the same.